The album command is a one-shot today. Every run remakes the album from nothing. It cannot update an album it made before. An empty folder fails with status 2, where a page saying there are no photos would be expected. A title typed with --title goes onto the page as raw markup.

I want album to keep an album in its output folder and update it on later runs, with one album per subfolder. An empty folder should give an album page that says it has no photos. Every title should be shown as text. The command should also take --originals, --base-url and --rebuild.

The CLI run tests use album in several places. The exit-status table uses it for the page-failure case, the nothing-to-make case and the empty-folder case. Two tests cover the album itself: AlbumMakesAWholeAlbumWithoutSettings checks the image widths of 150 and 1280, the file count, the title taken from the folder name and the one-line summary, and AlbumDatesPhotosByTheDateTaken checks the date taken and DATESOURCE. The Ctrl+C test also drives album with -v. All of these lean on the present `album()` in the CLI main. That function builds `albumOptions(title, args.overrides)`, hands it to the shared `run`, and escapes only a title taken from the folder name.

I am replacing that with a kept album behind `keptAlbum(args, argv[0])`. It is dispatched before the Qt application is created, so Qt only starts when there is a photo to convert. The tests that use album as a convenient way to reach `run`'s failure paths no longer test what they name. The page-failure, nothing-to-make and empty-folder statuses belong to the settings-driven path. I move them to convert with the same --set keys. pageFailed now turns HTMLCK on so the bad HTMLTMP is reached. emptyFolder runs convert on the empty folder, in thumbnail-only mode, and keeps status 2. The usage case can stay on album, since bad flags are rejected while parsing.

The empty album gets its own row, emptyAlbum, which expects status 0. This matches the template side, where an empty photo list now renders a page with a zero count and no figures instead of raising TemplateError. I think a kept album should not fail because a subfolder is empty, since later runs may fill it.

The whole-album test and the date-taken test describe behaviour of the new command: sizes, naming, title default and date source. These tests belong with that command, so they move to kept_album_test.cpp. I update the header comment here to point there, rather than keep half the album coverage in this file. I still need to check that the new file covers the summary line and the DATESOURCE override, or I need to decide whether those still apply.

The title-escaping test stays here, with one changed expectation. A typed `<b>Mine</b>` must now show as `&lt;b&gt;Mine&lt;/b&gt;`. A title that sometimes holds markup and sometimes does not is confusing, and a stored album title carried from run to run should not depend on how it was first given. The comment changes to say both kinds of title are text.

The Ctrl+C test must still show three things: the run stops before the next photo, the page is still written, and the status is 130. It should not depend on how the kept album handles interruption, which I would rather test next to that code. So I switch it to convert, which needs the output folder to exist, and create `web` first. The settings come through --set: WIDTH1=40 with prefix t_, GAZOU2=0, HTMLCK=1 and HTMLFIL=index.html. That gives small fast thumbnails and a page at the same path the test already reads, so the rest of the test can stay as it is. Apart from that, the tests should show that every status row still holds and that interruption still writes the page.